The registry tests are split into more cases than they need. Two very small tests each check a single narrow rule: that key paths lose the hive and their outer backslashes, and that the store refuses names and keys the file cannot hold. Both sit next to a test that already covers the same ground. The suite should carry fewer, broader tests that still check every one of these rules, so the list stays readable. The same tidy-up is going on across the other test files, and no assertion may be lost along the way.

Right now the RegText group has a separate KeyPathsLoseTheHiveAndOuterBackslashes test. It reads registry/key_path_cases.txt and compares normalizeRegKeyPath on each unescaped first field with the unescaped second field. The RegistryStore fixture has RefusesWhatTheFileCannotHold, which builds a Registry on the fixture's path and expects three things to come back Malformed: a value name containing a newline, a key with an empty component ("SOFTWARE\\\\Empty"), and a createKey with a newline. It then checks that the file was never created. Each of these is a tiny test on its own, and each has a natural home in a neighbouring test.

Key-path normalization is one of the looser forms the parser accepts, so I move the case-file loop to the end of AcceptsTheLooserForms, behind a one-line comment. It only reads and unescapes the case lines and calls normalizeRegKeyPath, and never touches keys, so the earlier keys.empty() check is unaffected. Reporting each mismatch with "line " plus c.number still points to the failing case line.

For the store, refusing what the file cannot hold belongs with "malformed input changes nothing." I fold it into ImportOfMalformedTextChangesNothing and rename that test MalformedImportsAndValuesChangeNothing. There is a catch. That test writes a Reload dword to path before importing, so the file at path exists by then, and asserting that path does not exist would fail. Reusing the existing registry object would also hide the point of the old check, which was that nothing gets written at all. So I open a second Registry on dir.file("fresh.reg"), run the same three Malformed expectations against it, and assert that fresh.reg does not exist afterwards. This keeps the original meaning: a refused write never creates the file. The first half of the test, the import that must leave the existing file byte-for-byte as before, stays as it is.

I considered folding the refusal checks into the test that handles files which do not parse. That test is about an unreadable file on disk being reported and never overwritten, not about rejecting input before writing, so it fits less well. Leaving the tests apart was also possible, but the goal here is fewer tests, and the merged names still say what is covered.

The other test files get the same treatment, and merging can change what a later step sees. In the forward test, for example, the earlier copy is still queued when the missing-message step runs, so that expectation has to describe the shared state rather than a clean fixture. In this file, the fresh Registry is what keeps the two halves independent. After the change I still need to confirm that every removed assertion appears in a surviving test. I also need to confirm that the renamed test still passes on its own, with the import's exact message "line 4: unknown value type 'float'" and the unchanged file contents still checked before the new refusal checks.